When extracting a split archive that is missing one of its volumes, the CLI reports only the error, not which volume is missing. The user has no way to know which file to go and find. The report should name the missing volume's path.

Today CCliProgress::OnError ignores its third argument, the library's detail string. Record keeps only the code and the entry name, and SReportedError has no place to hold anything more. For a missing volume, the library puts the volume's path in that detail. So the path is thrown away before PrintErrors ever runs, and the user sees only the error description. I'll add a detail field to SReportedError and give Record a detail parameter that defaults to empty, so other callers of Record still compile unchanged. OnError passes detail through, with a null pointer treated as empty, the same way it already handles name.

Adding the member leaves the brace initialisation in ExtractOne's fallback push valid, since a missing trailing member is value-initialised, but it can still take an explicit empty wstring. In PrintErrors I'll append the detail in parentheses after the description, only when it is non-empty, and run it through ToDisplayPath because it is a path. Detail is often empty, so every other message stays as it is. OnErrorA also takes a detail argument, and it still needs a look. A test should extract a split set with its middle part removed. It should expect exit status 1, "(error 53)", and the missing "infozip-split.z02" named inside the parentheses.